Opening a port on the serial port table takes a long run of loose positional arguments: baud, parity, stop bits, byte size, a direction-control byte, and an opaque user value. It also allocates a receive buffer that nothing needs. Every caller has to pass placeholder zeros, and flags are spread across integer types. The write and flush results also carry legacy numeric codes. The table's interface should be a plain, typed one: line settings passed as one value, direction control as a yes/no that defaults to off, and no leftover fields. All callers and tests should be updated to match.

Today `SerialPorts::OpenPort` takes index, baud, parity, stopBits, byteSize, a `uint8_t directionControl`, an `int32_t userValue`, and an optional `PortFailure*`. Inside, it immediately packs the four line values into a `PortSettings` brace-initializer to hand to `SystemOpenPort`. That struct already exists, but it lives in the system-level header rather than the table's public one. On success the function lazily allocates a `receiveBuffer` of `ReceiveBufferSize` bytes, stores `userValue`, and sets `isOpen = 1`. `ClosePort` and the destructor free that buffer. Callers such as `DevicePort::OpenConfiguredPort` pass `0, 0` for the last two values, and the test helpers pass 0 for `userValue`.

The table never reads from `receiveBuffer`. `ReadPort` writes into whatever buffer the caller gives it, and `userValue` is stored but not consulted anywhere in the table. Both fields are dead weight, and the buffer adds a new/delete pair and a reopen-keeps-the-buffer rule that tests currently have to pin down. So I'll drop both fields, and the buffer's allocation and release with them. Whether `ReceiveBufferSize` is still used elsewhere needs a look before I delete it.

For the signature, the obvious move is to take `const PortSettings&`, since the body already builds one. That means moving the struct up into the port table header, with its field comments, and removing it from the system header, which includes the table header anyway. `directionControl` becomes a `bool` defaulting to false, placed before `failure`. Most callers then shrink to `OpenPort(i, {115200, 0, 2, 8})`, and ones that want a failure report pass `false, &failure`. I considered folding direction control into the settings struct, but it isn't a line setting that `SystemOpenPort` consumes. It's stored on the record for writes, so it stays a separate argument. `isOpen` becomes `bool` as well.

`PortWrite` and `PortFlush` currently carry explicit values (2/0 and 0/-1/-2) that echo an old numeric contract. Nothing in the table needs those numbers, so I'll make them plain `uint8_t` enums. The test that casts `FlushPort` to `uint16_t` and expects 0xFFFE has to go. Any other code that casts these results to integers would break silently, so that needs checking across the project.

Edge cases: reopening an already-open index still releases the old handle first, and it must still leave the record open. Out-of-range indexes must still leave every record byte-identical. That test compares records with `memcmp`, so the layout change is fine as long as nothing is written. That same test used `Record(256).receiveBuffer` as a scratch read target, so it now needs a local byte. Refused settings still leave `isOpen` false and the handle invalid. Tests that compare `isOpen` against 0 still work with a bool, but I'll switch the ones I touch to `EXPECT_TRUE`/`EXPECT_FALSE`.

Tests should pin down the following. A fresh open sets `isOpen` and `index` and applies 115200 8N2 raw. Reopening keeps the port open and writable, with bytes arriving at the pty master. Closing clears `isOpen`, and a second close is harmless. Failure reporting is unchanged: `Refused` with EINVAL's message, `NotOpened` with the system message, and an untouched `PortFailure` on success. The Win32, low-latency, pty-peer and device-port callers all move to the new call form.